The tests of the read-only exchange layers (TIGER, DLG, GDF, E00 and others) each carry their own private copy of the same small helpers. One reads a shape's field as text, under names like `field` or `value`. Another builds a damaged copy of a sample file by replacing one piece of its text. These copies are identical and already risk drifting apart. I want them in one shared test header next to the dump-reading code the tests already share, so every format test uses the same behaviour and new format tests don't paste yet another copy.

Today the TIGER test defines a file-local `field(layer, uid, name)`. DLG and GDF each define `value(...)` with the same body: get the shape by uid, return "<no shape>" if there is none, and otherwise return "" for an empty or null variant and `AsString()` for anything else. GDF and E00 also each build a `replaced` lambda that copies the good text, finds `from`, flags it with `EXPECT_NE` when it is missing, and replaces the first occurrence. Separately, `DumpParse.h` in namespace `dump_parse` already holds the JSON dump reader that TIGER and E00 use. No shared home for non-parsing helpers exists yet.

Rather than add a second small header, I'll widen the dump-parse header into a general format-test helper header and rename the namespace to `format_test`. I'll add `FieldText` and `Replaced` next to `Parse`. The header then needs `gtest/gtest.h` for the `EXPECT_NE` inside `Replaced` and the vector-layer header for `TGIS_LayerVector`. `Replaced` takes the text by value, so it keeps the lambda's copy-then-edit behaviour. The GDF and E00 lambdas can shrink to one-line wrappers, which leaves their case tables untouched. Both helpers must keep exactly the old results, "<no shape>", the empty string, and the failure on a missing `from`, so existing expectations stay valid.

Every includer of the old header has to switch to the new name and namespace. That includes the `dump_parse::Parse` calls in TIGER and E00, and it's worth searching the rest of the tests for other users. No new tests are needed. The existing format tests passing unchanged is the check.